On X11, the main window grows by the size of the window-manager frame each time the program starts, because its saved outer size and position are applied before the frame is known. The window should come back at exactly the outer bounds recorded last time, however long the window manager takes to decorate it.

Right now showEvent queues a zero-delay timer that calls fitOuterBounds once and then activates the window. fitOuterBounds calls fitOuterSize, which resizes to m_outerSize minus the frame, and then moves to m_outerPos if the top-left differs. On xcb the window manager usually has not framed the window by the time that timer fires. frameGeometry() then equals geometry(), so the frame comes out empty and the whole outer size is used as the client size. Once the decorations arrive, the window is bigger by the frame, and that larger size is saved for the next run.

I don't want a fixed longer delay, because how long the window manager takes varies. Instead, fitOuterBounds checks whether the frame is still empty and, if so, schedules itself again a short while later. It takes a retry count, passed as 40 from showEvent, so the retries stop if there is no window manager at all, as in the bare case the showEvent comment mentions. The retries apply only on xcb, so other platforms keep the single fit.

Each pass still fits immediately, so the window is placed even while it waits for the frame. A test should check that outer bounds stay stable over repeated show-and-save cycles under a decorating window manager.